The slide-show and thumbnail pages of the Photos tab depend on the entire generated Photos form. Each one reaches into it for its own controls and also for the tab widget, so each tracks page changes on its own. That coupling makes the pages hard to reuse or test apart from the whole form, and it spreads the knowledge of which inner page is current across several classes. Each page should receive only the controls it actually uses. The owner of the tab should tell each page when the tab turns, with behaviour otherwise unchanged.

Today TSlideShowTab keeps a reference to the whole Ui::TabPhotos form. In its constructor it connects pc_Photos' currentChanged to its own PageChanged, which calls UpdateSlideShowControls when the new widget is ts_SlideShow. TThumbnailsTab does the same thing. It also owns TurnPage, which sets a m_programTurnsPage flag around setCurrentWidget so that its PageChanged can tell a program turn from a user turn and hide the thumbnail window only on a user turn. Both pages therefore know about the tab widget and about their own pages.

I'll give TSlideShowTab a TControls struct holding just the group boxes, check boxes, combo boxes, radio buttons and start button it uses. It will keep a copy of the struct instead of a form reference, which removes the ui_TabPhotos and PageControl includes in favour of the specific Qt widget headers. PageChanged goes away entirely, along with its connection. Something else now has to refresh the slide-show controls when that page comes up, which is probably the photos page that owns the tab widget. That caller still needs a look. I won't add a public hook to TSlideShowTab for this; the owner can probably call UpdateSlideShowControls if that is reachable, or I add whatever access that turns out to need.

TThumbnailsTab gets the same treatment. The caller now decides whether a turn is programmatic and reports it through PageTurned(toThumbnails, byProgram). TThumbnailsTab also sets its width and height combos to index 0 explicitly. A test should check three things: turning to the slide-show page refreshes its controls, turning to thumbnails updates their controls, and a user turn away hides the thumbnail window while a program turn leaves it.